When a stopped download's rest arrives ahead of the stream, pictures waiting to be placed are held only in memory. The hold is capped at a quarter of the writer's queue, and anything beyond that is dropped. Long rests therefore lose pictures. They should overflow to the download's own drive, but only where the backup sets are written.

Today CDownloadAccount builds its CHeldPictures from the range and queueBytes / 4, with no other place to put pictures. When the hold is full, a picture is not kept, and it counts as past room. The hold now accepts a CHoldSpill, a temporary file in a folder, and keeps only records in memory for pictures written there. So the account needs a folder to pass in. I'm adding a defaulted string parameter. An empty folder means no spill, which keeps existing callers and tests unchanged.

The caller decides the folder. CBackupSlot should pass options.folder only when the sets don't go to a fileSystem target, because the spill belongs on the drive where the sets go. I'm building the shared spill inside the initializer so the account owns it through the hold. A test should confirm that pictures past memory are spilled, that nothing is left in the folder once the next download's slot is dropped, and that peak memory stays within the queue plus the hold.